The SubRip reader mishandles files that do not keep strictly to the number, time line, text, blank line layout. A full time line inside an entry's text is read as more text, so two subtitles merge into one frame. A block whose time-line position holds ordinary text still becomes a frame and borrows the previous entry's times, which produces phantom subtitles. A well-formed time line should always start a new frame, wherever it appears, and text with no time line of its own should be dropped. SubRip and SRT2 output must stay byte-for-byte the same.

Today `ReadSubRip` reads the first non-blank line as the number line. If that line is not a time line, it takes the next non-blank line as the time line without checking it. When `SplitSubRipTimes` rejects that line, `words.Split` fills the missing words from `TimeLineWords`, which carries over from the previous entry. A stray text block therefore becomes a frame with inherited times. The text loop has one escape: after some text, a non-zero number followed by something `IsTimeLine` accepts ends the entry. A bare time line in the text, or a number and time line before any text, is appended as text.

My plan is to give the reader a strict notion of a time line and expose it as `IsSubRipTimeLine`. The line starts with a clock time "h:m:s,f" or "h:m:s.f", each part perhaps negative. Then comes exactly " --> ", a second clock time, and the end of the line or a blank or tab before players' settings. The fuzzer also needs it, to tell which texts cannot read back as written. The existing `IsTimeLine` is looser: it also accepts a line that only begins with a clock time, where a blank broke the arrow. That is too loose to cut text with, so the old rule stays for that case only. After some text, a number other than 0 followed by a loose time line still splits. A strict time line splits with or without a number, and even before any text. The number line may carry a letter suffix such as "40th".

The text loop now serves two callers: real entries, and blocks that have no time line and are read only to be discarded. I will pull it out into `ReadText`, which takes an optional first line already consumed and a `keep` flag. It returns the next entry's time line when the text ran into one. The main loop then iterates while such a line is pending or input remains. An entry whose time-line slot fails `IsTimeLine` is read through and dropped, with no times taken for it and no `LeaveOut` call, since it is not a frame. The dropped text can itself run into the next entry, and that handoff must survive. When the store is full, splitting is skipped, but the `IsTimeLine` check still decides whether the block counts as a left-out frame.

Performance matters because this check runs on every text line. `BeginsNextEntry` rejects at once any line whose first character is not a digit, minus, blank or tab, and `IsSubRipTimeLine` rejects anything not starting with a digit or minus. I also want a cheap early exit in `IsTimeLine` for lines made only of digits and blanks, the common number lines. Such lines have no arrow and no colon, so the result should not change, but I still need to confirm that against the rest of that function.

On the writing side, `WriteSubRip` appends the number, the time line and the separating blank line through several calls. I will build the blank line before entry i (when i > 1), the number and the time line in one stack buffer with `PutLineEnd`, `PutInt` and `PutClockTime`, and drop the trailing blank line after each entry. The buffer must be sized for three line ends, an int, two clock times and the arrow. I still need to check that `PutLineEnd` writes exactly what `lines.EndLine()` writes, or the output changes. SRT2 gets the same treatment.

Tests should cover these cases:
- An embedded strict time line splits a frame.
- A number plus a strict time line splits even with no text before it.
- A suffixed number such as "40th" works as a number line.
- A "0" before a loose time line does not split.
- Negative times and trailing settings are accepted.
- A block with no time line is dropped and does not take earlier times.
- End of file before a time line still ends reading.
- The written files are byte-identical to today's.